In the strategy chart, moving to a cell with the arrow keys jumps the focus into that cell's dropdown, so the next arrow key edits the strategy instead of moving on. Only a mouse click should hand focus to the editor. A keyboard move should just select and show the cell.

Today StrategyGrid reports every current-cell change and every click through the same CellPicked(row, column) signal. frmConfiguration::grdStrategy_CellPicked cannot tell the two apart, so it always focuses cboDealer[column] or the insurance box. That is what hijacks keyboard navigation. I'll add a third argument, byClick. CurrentMoved learns whether a mouse press is in progress by having the viewport event filter set a flag on MouseButtonPress and clear it on MouseButtonRelease. Clicked always passes true. The handler still updates the row and calls SetCurrent, but returns before moving focus when byClick is false.

This grid test also needs updating, because it collects the signal arguments. Each recorded tuple now carries the click flag. The arrow-key move to (3,3) should read as 0. I'll add a click on the vertical header at row 9, which should likewise report false. That is probably because header clicks move the current cell without a press on the cells viewport. The configuration test should pin down that a keyboard pick leaves the focus on the table.